When a library move is interrupted part-way and one of its two folders sits on a drive that is absent at the next start (unplugged or not yet mounted), the startup recovery still tries to put the move back. It cannot return entries to a folder that is not there, yet the journal gets consumed anyway. The library stays split and the target's own files stay set aside, with no record left to fix it later. Recovery should instead leave everything untouched and keep the journal. A later start that finds both folders should then restore the library and the target exactly as they were.

Today `putBackInterrupted` reads the journal, collects its steps and goes straight to putting them back. It records `Interrupted::putBack` and removes the journal. Nothing checks that the journal's source and target folders exist at that moment. If the drive holding one of them is missing, entries have nowhere to go back to, or cannot be fetched. The journal is still dropped, so the record of what was moved or set aside is lost. I want recovery to notice the missing folder, log a warning, and return with outcome `none` without touching anything. That way the journal survives for a later start.

The check needs some care. The source must always be a directory, since everything goes home there. A missing target only matters if some step left something at the target: a `renamed` entry that must come back, or a `setAside` entry of the target's own that must be restored. If every step is a copy, the library already holds everything, and a missing target should not block cleanup. So I'll scan the steps with `std::none_of` (needing `<algorithm>`) and skip the target test in that case. Returning early with the default outcome reuses `none`, so the header comment on that enum value and on `putBackInterrupted` should say that absent folders also lead there.

The test should start a real move and cut it off after a couple of bytes arrive. It should then rename away first the library, and in a second pass the target. With the folder gone, recovery must return `none` and leave the whole scratch tree unchanged. After the folder is renamed back, recovery must return `putBack` with nothing stuck and remove the journal. Both folders must end up with exactly their contents from before the move.